When the dumper prints a value through its String method, it builds a fresh string for every value. Types that can append their text to an existing buffer should be printed that way instead, so one buffer is reused. A type that declares its own String but inherits an appending form must still print its own String text.

Today WithMethods fills string_value from a const String() and the printer calls it for each value. Each call builds and returns a separate std::string, even when the type could write straight into the dump's buffer. I want an optional appending hook in TypeOps, set only alongside string_value and only when the const AppendString is declared in the same class as String. I check this by comparing the declaring classes of the two member pointers. A plain "has AppendString" check would wrongly pick up a base's AppendString in a derived class like OwnString that overrides String, and the dump would print the base's text. Build() also has to clear the hook for named types before it reapplies the methods.

The methods test should cover two cases. A vector of Appender values should print each element's text once and in order. OwnString should still print "own-string" and not the appender text.